Reading and writing the settings files is tied to a prompter today: every caller has to build the settings helper with one, and the helper decides for itself when to pop up a warning box. This makes it awkward to use from tests and from code that should decide for itself what a bad settings file means. File problems should reach the caller instead. Start-up should still show them as warning boxes and carry on. A key line in Appsettings.ini that has no "=" should produce such a warning and be read as empty rather than stopping start-up.

Today report::IniSetting is an object constructed around a Prompter. Its read and write go through access, which takes an optional failed flag and also consults a quiet-error pointer held as a member. When TextFile::write fails, it returns through fail(error, failed). The class itself chooses whether a problem becomes a warning box or a silently stored error string. As a result, callers such as the session tests have to write report::IniSetting(prompter).read(...) just to look up a key. StartUp holds an m_ini reference only to reach it. The parsing code and the user interface are knotted together.

I want IniSetting to be a plain static reader and writer. read and access return the value. write returns nothing. Any file problem leaves as a report::FileError carrying its message, and TextFile is already used that way. The alternative the code suggests is to keep the quiet-error pointer overload and make it the default. But that leaves two paths with different behaviour and a mutable member set around each call. An exception is simpler and cannot be ignored by accident.

Start-up then owns the decision. A free readSetting catches FileError, tells the prompter with PromptIcon::Warning, and returns an empty string. writeSetting does the same without a value. StartUp::setting forwards to readSetting with its own prompter, and readMark and the SYNCSERVER lookup use it. The constructor loses its IniSetting parameter. Reading ServerName.ini through TextFile::read can now throw as well. I catch that and keep the message, so that when the file exists but cannot be read, the "why" text names the real reason. Otherwise it would claim the first line holds no server name. Whoever constructs StartUp and every other holder of an IniSetting instance still need a look so that they compile against the static form.

In this test file, most of the work is mechanical: each IniSetting(prompter).read or write becomes IniSetting::read or write. Where the tests seed a file, nothing needs catching, because the paths are fine. For the unreachable-server test, I seed Appsettings.ini by hand with "SYNCSERVER=embedded:HO" followed by a bare "LOCALDBCODE" line with no "=". Writing it through IniSetting could never produce that malformed line.

That test should pin down the new behaviour end to end. startUp still returns true, and the connection notice still names ServerName.ini. The mark warning about MaxActivityID=99999999999 stays first. A second box follows, with the Warning icon and the text that the line "LOCALDBCODE" of the Appsettings.ini path has no "=". Because the value is read as empty, cboDestinationCompany's current text is empty. The prompter count goes from one to two, and I leave a comment saying that start-up goes on.

One thing to keep an eye on: SYNCSERVER is read from the same file before LOCALDBCODE. The test expects exactly one warning about the bad line, and it comes after the mark warning. So the FileError is probably raised only when the lookup reaches the bad line, or only for the key that needs it. If reading SYNCSERVER also threw, there would be a third box, and the sync server name would fall back to empty. The expected count of two guards against that. The IniSetting tests themselves switch to a small helper that captures a thrown FileError's message in place of checking prompter.shown.